When the design's fonts (MS Sans Serif, System, or the control-pictures font) are not installed, the window silently draws its texts in fallback fonts. Headings that rely on runs of spaces then drift off their fields. Users should get a one-line warning naming the missing families, and the headings should still line up.

Today DesignFont maps the design's Windows family names to Linux families, and UseTallyvexLook applies the palette and measures. Nothing checks whether those families are actually installed, so a missing font shows up only as odd spacing. I plan to declare three things in the header. ShownInItsFamily compares what QFontInfo resolves with the font's first family, case-insensitively. MissingDesignFamilies checks the two text fonts that way, in the design's order. For the pictures family it asks QFontDatabase::hasFamily by name instead, so the font's file is not opened. WarnOfMissingFonts prints a single stderr line, and nothing at all when every family is present. It has to run after the windows are opened, once the toolkit has resolved the fonts anyway. It also needs to come after ReleaseToolkitMessages.

The header now needs QStringList. FrmMainWindow also uses ShownInItsFamily, and when it returns false, HeadOver places each heading over its field instead of relying on the spaced heading text. A test should pin down that the list is empty when everything is installed. It should also check the order of the names, and that the comparison ignores case.